When a level loads, each object's script code is built at once, in full, during the load. A level with many or large scripts can stall a frame. Builds should fit within the frame's work budget and be carried over to later frames when it runs out. Objects whose code is not built yet must not run or get their Created call until the build finishes.

Today the level loader's loadScript takes only the reader and the script module, and loadScriptFile takes the object as const. The build therefore happens right there against the module, with the object at most passed as const, and it cannot be handed off. To queue a build, the loader has to pass the object by mutable reference. That lets the client class record it as held in a waiting build and later mark it ready. It should probably route through the new loadObjectScript, with the code, section and file name. I'm choosing to keep the deferral in the client, next to WaitingLoads and the frame budget, rather than inside the loader. That keeps ordering in one place: builds drain before waiting level loads, which in turn drain in order.

There are edge cases. A build must not jump ahead of an earlier one that is still waiting, even when the budget has room. The bytes queued must stay within EL_WAITING_BUILD_BYTES. The object's Created has to wait for its build. The call sites of loadScript need updating to pass the object. Tests should pin down four things. Builds must run in order across frames. Created must not fire before its object's build. The build count must drop as builds run. Dropping the session must clear the queue and release the held objects, which is probably the job of the existing drop paths and still needs a look.